Every font name box enumerates all installed fonts as soon as it is constructed. The program creates its font boxes at start and then asks them to refresh after registering its own fonts, so start-up pays for that enumeration several times, usually for boxes nobody opens. The list should instead be built once, the first time it is actually needed: when the box is shown, dropped down or read. It must end up with the same entries and selection as an immediately built list. A font name set before then must select its entry the same way, case-insensitively, or stay as written if no font matches.

Today the TfxFontNameComboBox constructor calls RefreshFontList, which fills the entries from the font enumerator right away. The start-up code then sets font names and calls RefreshFontList again once its own fonts are registered. So each box enumerates at least twice before anyone looks at it. The entries are plain data in FItems, and every reader goes straight to it through ItemCount, ItemText, ItemTag, ItemIndex, CurrentImage and RecentEntries, and also ImageIndex, SetItemIndex, SetText, painting, DropDown and key handling.

I want the deferral in TfxCustomComboBox, not only in the font box. The accessors are non-virtual inline functions, so the font box cannot intercept them without duplicating the base class. I also considered caching the enumeration globally, but that would miss fonts registered after start, which is the reason the refill exists. A queued timer would still enumerate for boxes that are never shown. So the base gets a pending flag that a subclass sets, a virtual FillPendingItems, and a private EnsureItems that every entry reader and writer calls first, along with showEvent, paintEvent, DropDown, BoxKeyDown and EditKeyUp. EnsureItems is const because the readers are, so it casts away const. It clears the flag before calling the fill, so anything the fill reads sees the entries as they stand instead of recursing.

For the font box, the constructor marks the items pending instead of filling them. RefreshFontList fills only when nothing is pending, since before first use the list will be built from the fonts of that moment anyway. The actual fill moves into a FillFontList helper. FillPendingItems takes the current Text(), fills, then looks the name up with a new IndexOfFontName (first match, case-insensitive in the user's locale) and selects it with SetItemIndex. A name with no match stays as written, which is what an eager SetFontName would have left. I still need to check SetFontName itself. It must not trigger a fill while the list is pending, but SetText now calls EnsureItems, so the pending case probably needs to write the text directly. Empty names also need handling, and OnChange must end up naming the font the box actually shows.

Other places in the base class that touch FItems should be checked for a missing EnsureItems, such as ClearItems, AddItem and the popup code. A fill that starts from inside one of them could otherwise be overwritten or leave FItemIndex inconsistent.

The test should use a counting font enumerator. For several names ("arial", "COURIER", a missing font, and empty) and each first need (a read, showing the window, dropping down), it should assert no enumeration after SetFontName and RefreshFontList. After the first need there should be exactly one enumeration. Names, index, FontName and image should equal an eagerly built box. The last OnChange should report the shown font, and a later RefreshFontList should enumerate again.